A material only knows which files its shared texture was read from by asking what the texture holder last took. If another holder refreshes the texture after a re-save, the material compares against the wrong files and can miss a change or report one that never happened. Each texture should keep, for its whole life, the files its image was actually read from, so every holder compares against what it really shows.

Today BgTexture keeps one record of its sources, m_sourcesRead, exposed through sourcesTaken(). refreshFileTime overwrites it with the files as they are now. So when the registry hands a shared texture to a second material, that material takes whatever the last holder refreshed to. If the image was re-saved and another holder took it, the record no longer matches the pixels. A backup renamed back over the file is a particular trap: the registry may still hand out the old texture. I add a second record, m_sourcesLoaded, set once at load and left alone by refreshFileTime, with a const accessor sourcesLoaded(). I keep it apart from m_sourcesRead because per-holder refreshing still needs that one.

BagMaterial::appendTexture then takes the loaded sources, while updateTextureTimes keeps taking the current ones. The load code still needs to set m_sourcesLoaded. A test should check three things. A request's found sources equal sourcesLoaded(). A re-saved file, once the old texture is refreshed, gives a new texture whose loaded sources differ from the old one's. Failed loads report the files they looked at.